When an image is over a handset's cache, the command-line make only has the classic fit search. It drops JPEG quality by 10 or halves the colour count, which often leaves a file far coarser than it needs to be. The GUI and saved settings can now choose a best-fit search, so the CLI should offer the same choice. It should also be able to override what the settings hold.

The make command's format group has flags such as --interlace and --gif, which map onto fields of TMakeArgs. TFormatOptions, the session settings, the format dialog and the JSON report all carry a best-fit switch now. From the command line, though, a user can only get whatever BestFit the stored settings hold. I want a --fit option with "classic" and "best" values. It should fill the optional TMakeArgs::BestFit, and leaving it unset keeps the stored value. The option help text should say that default.

A Choice<bool> fits better than a plain Flag. A flag could only turn best fit on. It could never force classic when the saved settings say best, and the optional would lose the "not given" state. Where the make code applies the args to each target's options still needs a look, so that BestFit is set only when the user gave --fit. A test should parse both values and the unset case, and should check that the report's "fit" field follows the choice.